Splitting a line into blank-separated words and reading a signed decimal number is written out four times over. The UCI command handler, the FEN reader, the option.txt reader at start-up and the engine-option setter each carry their own blank test, word type or integer parser. The copies already differ in small ways: one uses the C library's space test and another accepts no sign. A fix to one does not reach the others. I want one shared word-and-number reading facility that all four use, with no change in what any command, FEN or option line means.

Today the UCI command file tokenises with UciWord and UciWordReader, declared in its own header and defined at the bottom of this file. Next skips the six blank characters, space, tab, newline, carriage return, vertical tab and form feed, and returns the next run of non-blanks in place. Is compares exact length and bytes. ToInt accepts an optional '+' or '-' followed by at least one digit and nothing else, and stops growing the value once it reaches 1<<40. The FEN reader has its own Word with Present and Is, plus an NthWord helper and its own IsBlank. The option setter has another IsBlank and a WordToInt that repeats ToInt's rules. The start-up OptionReader uses std::isspace and a hand-written signed parser that clamps to the int32 range.

Nothing is broken yet, but the copies are already drifting. I will put one Word, one WordReader and the blank, digit and integer helpers in a shared text header under platform. Every caller will include that header and the private copies go. In this file the work is mostly renaming UciWord to Word and UciWordReader to WordReader throughout: SetOption, LegalMoveOfWord, RecordMoves, PositionStartpos, PositionFen, SetPosition and Execute. The member definitions at the bottom of the file move out, and the UCI header includes the shared one in place of its own declarations. I choose to promote the UCI reader over the FEN file's NthWord because a streaming Next suits the command parsers, which read words in order and hand the reader on, as PositionStartpos passes it to RecordMoves. The shared Word also needs a Present test, because the FEN code relies on one.

Behaviour has to stay put, and a few spots need care. The start-up reader moves from std::isspace to IsBlank. In the C locale these are the same six characters, so I expect no difference. The NextNumber rewrite hands off to a shared ReadInt. I still need to check that ReadInt skips leading blanks, needs a digit after the sign, and clamps to the int32 limits the way the old loop did, and that it leaves the pointer just past the digits.

HalfmoveFromWord used to reject any sign and to cap growth at MAX_FEN_HALFMOVES. With ToInt, a sign would be allowed, so I check that the first character is a digit before calling it, which keeps "-3" and "+3" at 0. The growth cap becomes ToInt's 1<<40, and the result is then clamped to 1000, so large counters still come out as 1000.

Empty words need a thought too. The shared reader never returns a Present word of length zero. In SetOption, a missing value still becomes Word{"", 0}, which is present but empty, and SetUciOption receives that the same as before.

Other call sites of UciWord may exist elsewhere in the project, for example in tools or tests. They need a search and a rename, or the build will show them. The option setter's old WordToInt callers must switch to the shared ToInt or an equivalent.

Tests should pin down the shared behaviour directly. Splitting has to honour all six blanks and runs of them. Is must reject prefixes and longer words. ToInt must accept "+5" and "-5" and reject "-", "", "1a" and "5+". Around that, "position startpos moves e2e4" must still play the move. A FEN halfmove field of "-3", "x" or a missing field must give 0, and "5000" must give 1000. An option.txt number beyond the int32 range must still clamp, and "setoption name Hash value 16" must still reach the option.